When a conversion run stops on a bad row, the operator sees a bare message with no hint of where it came from. The notice and the listed reason do not name the workbook, the sheet kind, the row, or the cell that could not be read. Some texts are also fixed in one language at the moment of failure instead of following the session's language.

Failures should name where they happened: the file, the kind, the row, and the column when a cell is at fault. They should read in the session's language, and the database's own words should not be introduced twice.

Today `WholeId` takes a `Texts` and formats "单据内码或分录号不是整数：%1" when it throws. So the wording is fixed when the error is raised, and it says nothing about which row or column held the value. `StopAt` stores the bare error in `outcome_.stop`. It lists `lead + OneCell(error.description)` and passes `error.description` to `ShowNotice`. The read failure in `ConvertWorkbook` shows `e.error().description` before it builds its `Failure`, so the path it already knows never reaches the operator. The `kUpdateFailedReason` listing also pastes `outcome.error.description` raw.

I want errors to carry a catalog key and arguments, and to be turned into words only when shown. The shared texts now have a `Describe` for an `Error` and for a `Failure`, with the file in brackets. They also have a `DescribeAfterLeadIn` for the case where a lead-in is already in front. So `WholeId` throws a `CatalogError` with key "不是整数：%1" and the cell's text, and it no longer needs `Texts`. The call in `KeysToConvert` drops that argument; its exceptions are still swallowed there.

The harder part is knowing which cell was being read when `StopAt` runs. One option is what the candidate-sheet export does: wrap each cell's write in a try/catch and rethrow with the cell attached. Here the failure already ends up in `StopAt`, which knows `row_` and `kindText_`. So I'll keep a `column_` member naming the cell being read, and set it only while that cell is read. That is "H" around the rate cell F8, "M" around F13 and "N" around F14. I clear it on the refused-rate path and after the two ids are read. That way a later failure, from candidacy or the update, is blamed on the row and not on a stale column. `StopAt` then wraps the error with `AtCell` when a column is set, and with `AtRow` when it is not.

Database outages are the exception: a database that is gone is not the row's fault, so an unavailable error stays unwrapped. It still sets `StoppedByDatabase`. Describing a database-sourced error adds its own "数据库报告：" lead-in. Wherever a lead is already in front, I use `DescribeAfterLeadIn` so the operator does not read two lead-ins in a row. That covers `kDatabaseUnavailableText` in the list and the notice, and `kUpdateFailedReason` for update failures. For other stops the list shows `Describe(located)`, and the notice shows `Describe(*outcome_.stop)`. That adds the file from `Here()`, which probably also carries the sheet. In `ConvertWorkbook` I build the `Failure` first and then show its description, so the path appears.

Some edge cases. A non-database error with no key falls back to translating its description, so older raw messages still come out. If an exception escapes mid-read, `column_` is left set. That is fine, since `StopAt` ends this loop's run, but it should be reset whenever a row starts, which setting "H" at the top of `HandleRow` does. The listing in `StopAt` still sits in its own try/catch, so a display failure cannot hide the notice. Other throwers, like the candidate-sheet export and its `ShowFailure`, move to the same scheme. Those need a look to check their messages have catalog entries in both languages.

Tests should pin a few cases. A fractional id in F13 should stop the run with a failure located at the row and column M, and the notice should read with the file prefix in the session's language. A bad rate cell should be attributed to column H. An unavailable database should stay unlocated, set `StoppedByDatabase`, and produce a notice with exactly one database lead-in. A failed update should list its reason without the doubled lead-in. A workbook that cannot be read should show its path in the notice.